Reading a BLOB field for an expression bound to a record other than the cursor's current one currently works by temporarily swapping that record in as the cursor's current record. The BLOB should be opened and closed directly on the bound record instead, leaving the cursor's current record untouched throughout.

Today TQXLExprNodeField::ReadBlob lends LRecordBuffer to the cursor with a TRecordLend. It then calls InternalCreateBlobStream, which reads CurrentRecord(), and TBlobClose calls InternalCloseBLOB, which in the local cursor writes or clears into CurrentRecord(). The lend works, but it ties correctness to the cursor's current-record slot. Anything that looks at the cursor during the read sees a foreign record. The local cursor already routes GetRecordBuffer, the table's stream creation, WriteBLOBFieldToRecordBuffer and ClearUnmodifiedBLOBField through that one record. So the cleaner fix is to pass the record explicitly to both the open and close slots, the same way CheckRecordConstraints already takes a record, rather than keep lending.

The work is in four places. Both virtuals get an extra record parameter. CloseBlobEntry uses it. TBlobClose stores the record so the close goes to the buffer the open used, even when reading throws. Every override gets updated, including the test fake. Other callers of these slots probably need to pass CurrentRecord() themselves, and that still needs a look. The test should show that open and close both see the given buffer and that the cursor's current record is the same pointer afterwards.